Registering an import run is slow: every added record is written to the mapping database's import register only after the business rows are committed, and that whole write comes on top of the import. The register writing should overlap the saving of the rows. A run must still enter the register only once it is finished with rows kept, and a run that ends otherwise must leave nothing behind.

Today collect() hashes the rows and stores m_records. finish() then builds the RegisterRun and calls ImportRegister::record, which opens the mapping database, begins immediate, inserts the run row, takes last_insert_rowid, writes the records and commits. All of that happens after the business commit, so the records write is pure extra time. I want to start it on another thread as soon as collect() has the records. The run's number is needed before the run row exists, so I take max(numero)+1 under the write lock. The records go in first, and the transaction stays open until finish() inserts the run with that number and commits. If the run is never finished, the destructor rolls back and releases the register. I don't fold this into ImportRegister itself, because the open transaction must outlive a single call.

In finish() I use the future if one was started. Otherwise I build the register entry there, with the records only when the run is undoable. If the records were already written but the run turns out not undoable, I delete them before completing. The m_ahead member must be declared after m_records and the hasher, so it is destroyed first and ends before the records it reads go away. ImportRegister::record can then become a thin wrapper over the same path. The test needs four cases: all rows kept gives an undoable run with its records; fewer rows than told gives a run without records; zero kept gives nothing; and never finished gives nothing, with the register free again afterwards.